Retries duplicate sales. When a till resends a sale, for example after a timeout, the server records it again: a second ticket, stock taken twice, an extra audit row and an extra sync event. A repeated request carrying the same client id should return the sale already stored and write nothing new. This must hold even if the shift has since closed, and even if two processes on the same file send it at once.

Payment or change amounts that are absurd (huge or infinite) should be refused before anything is written.

Every row of one sale should carry one consistent timestamp.

Today `create_sale` and `open_register` are called with the `DbState` from `db()`. They probably take the connection lock themselves. Each piece of the sale that stamps a time, the ticket number, the `sales` row, payments, inventory movements and the audit entry, probably reads the wall clock on its own. Nothing in a request marks it as a resend, so a retry is just another sale. Amounts are checked for sufficiency but have no upper bound, so `1e308` or infinity reach the arithmetic and the stored rows.

The sale becomes a command body run against a `Store`, the view that holds the lock and the command's clock. The fixture hands that out through `store()`. The register-shift code moves under `sales/` too, so the include changes. Passing the store rather than the raw state fixes one instant for the whole command. That is what lets me pin the ticket `CBX-250314153045-001` and a single `created_at` across `sales`, `sale_payments`, `inventory_movements` and the `SALE_CREATED` audit row under a fixed clock. Leaving each helper to lock and timestamp on its own would keep the drift and would make an idempotency lookup and the insert separate critical sections. In that case two racing requests with the same id could both miss the lookup.

Since the fixture now seems to hold the lock for the test, the concurrency tests need a way to run sales from threads. I add `sell_on(state, req)`, which wraps `create_sale` in `as_command` so the lock is taken for that call alone. I release the fixture's lock around the thread block with `release_lock()`. The two existing race tests, last unit and two connections on one file, switch to it and still expect exactly one success and stock 0.

For idempotency, the request's id should be trimmed, so a copy with surrounding spaces matches. Blank and empty ids count as no id. In the test, six requests (two absent, `""`, `"  "`, `"a"`, `"b"`) make six sales, four of them with a NULL id. The lookup has to come before the register check, because a retry after the shift closes must still return the stored summary. It must compare equal, and its JSON must be identical. A refused request, such as a short payment, must not reserve its id, so the corrected retry goes through. With two connections sending `"same-cart"` at once, both answers must be the same single sale. These tests turn on `cloud_enabled` so the `sale_completed` outbox event can be counted. The `written()` summary checks sales, items, movements, audits, events and stock in one string.

For amounts, any payment above the typed-amount bound is refused with "El monto del pago <method> supera el máximo permitido.". Any requested change above it gets "El vuelto solicitado supera el máximo permitido.". Both are refused before any write: no sale, and stock stays at 5. The cases include `1e308`, infinity, and `1e12 + 0.01`. Just under the bound, `999'999'999'999.99` is accepted for both payment and change, and the returned change figures must be finite.

Other fixtures need the same move. The layaway tests, which get `SalesDbTest`, and the expense and Cashea tests, which get `StoreDbTest`, drop their own lock-taking helpers and call `store()` and `conn()`. The expense tests also gain a bound check in the expense's own currency, and the time-text header moves to `base/`. Everything else that calls `create_sale` with a `DbState` will probably need to go through a command wrapper too, and I still need to check those callers.